On Windows, memory files whose names contain characters outside the active ANSI code page cannot be read or written. A name that mixes Cyrillic and Greek is one example, because no single code page holds both. Callers pass file names as UTF-8 strings, so a file should be created and found under exactly the name it was given, whatever characters it uses. At present such files are either refused or end up under a mangled name. Reading and writing should both handle these names on every platform.

ReadMemoryFile takes the name as a std::string and passes it directly to fs::status, fs::file_size and the std::ifstream constructor. On Windows, a narrow string becomes a path through the ANSI code page rather than UTF-8. A UTF-8 name holding Cyrillic and Greek therefore turns into a different name or an unrepresentable one, and the status check or the open fails. On POSIX the bytes pass through unchanged, which is probably why the problem has not shown up elsewhere.

My fix is to convert the name once at the top, using files::Utf8Path, into an fs::path built from the UTF-8 bytes. I then use that path for status, file_size and the stream. The stream variable gets renamed to in so the path can be called file. Error messages and format detection keep using the original string. Shown(path), NamedFormat and ReadMemoryImage's name still receive UTF-8, so messages read correctly. I chose this over reaching for std::wstring or a Windows-only branch because one conversion point keeps every call site portable. WriteMemoryFile has the same narrow-name problem and needs the same treatment. Any other filesystem call in this area that takes the raw string still needs checking.

The test builds the full name as a UTF-8 std::string, from the temp folder's u8string joined to a leaf with Cyrillic and Greek. It writes a small binary image through WriteMemoryFile. It then checks that the file exists under the proper fs::path built from the u8string leaf, which pins down that the written name is not mangled. Finally it reads the file back and compares the image. A per-test temp directory keeps runs isolated and cleans up afterwards.